A swap or rotation (a.txt and b.txt trading names, say) is done by moving one member aside to a temporary name first. What happens when something goes wrong partway through such a cycle is not pinned down. Another program might take a name in between, or the undo file might stop being writable. In either case no file may be lost or left silently under a temporary name. A stranded member should go back to its own name, or else be reported under both names. The undo file must still give every name back, and a run that stops partway should leave the member restored.

The run already carries a cycle through a temporary name. a.txt steps aside, b.txt takes a.txt, then a.txt takes b.txt. The read-only mount tests cover failures that last the whole run. Nothing checks a failure that starts in the middle of a cycle, after the first step is on disk and recorded. That is exactly where a file could end up stranded under a name the user never chose. I want tests that fix the promised outcome there, both on screen and in the undo file.

To inject the fault at the right moment I'll use the HookHost log callback and key on the log lines. When "* Renaming file b.txt" appears, a.txt is already at the temporary name, so the test writes an intruder a.txt. That stops b.txt from moving, and so a.txt cannot take b.txt either. One parameter decides whether the intruder leaves again. With it true, the test unlinks a.txt when "* Renaming file a.txt" is logged. The test uses `test::MapJob` to build the pair mapping, so it needs the plan test helper header.

When the intruder leaves, I expect two "Cannot rename … Operation will continue" messages, for a.txt and for b.txt. a.txt should be back under its own name with its content "A". When it stays, a.txt has to remain at the temporary name. The message must then name both the temporary name and a.txt, and the log must carry the "File exists" reason. To find the temporary name, I drop the undo file from the listing and take the first entry. It starts with ".brindlewick-tmp-", and '.' sorts before the letters. In both cases the test ends with an undo, after removing the intruder if it stayed. That undo must report no errors and restore a.txt and b.txt exactly. This is what shows that every step taken was recorded.

The second fault is the undo file failing to grow mid-cycle. Flipping a mount read-only in the middle of a run would probably need privileges. Filling a disk is slow and fragile. Lowering RLIMIT_FSIZE to the undo file's current size is per-process, needs no root, and gives EFBIG on the next write, just as a full disk would. SIGXFSZ has to be ignored while the limit is lowered, or the test process would be killed. I'll wrap this in a small RAII class that saves and restores both the limit and the signal handler. It's created from the hook, when "* Renaming file b.txt" is logged, through a unique_ptr. It's reset as soon as RunRename returns, so nothing written later is capped.

For that test I expect the run to stop. Its ioError should contain "File too large". a.txt should be back under its own name and b.txt untouched. The undo file should still hold one pair, for the step to the temporary name, and undo should find that rename already reversed. So undo should report zero errors and one skipped entry, then remove the undo file. That leaves exactly a.txt and b.txt.

The lambdas use ASSERT_EQ for the stat and unlink calls, which only returns from the hook itself. A failure there still marks the test failed, which is enough here. The failures must also leave the run's counts sensible: the first test checks that exactly one cycle is counted and that the run is not stopped. Other test files are getting matching coverage: undo across a whole tree, plan-time failure reasons in the log and simulation output, and a rotation through the command line.